Today, when a machine whose user created profiles before it ever reached iCloud syncs for the first time, the initial sync can upload its local profiles over the real ones already in the cloud, even though it never synced with that account. A record whose date is ahead of this machine's clock also wins every later comparison. After an upload fails, nothing tries again until the next edit. The wanted behaviour has three parts. The first contact with an account takes the cloud's profiles and keeps the local ones as importable exchange files, named in a notice. Future-dated records stop winning forever. A failed upload is retried on "Sync Now", on a push, or when the folder becomes writable again.

Right now `applyRemoteRecord` decides the initial sync on dates alone. It takes the record's payload when the remote date is strictly later than the local data's, or when the local profiles are untouched and the payload differs. Otherwise the initial sync uploads, and without both dates it also uploads. So a machine whose user edited profiles offline, an hour after the cloud data was written, has the newer date, and it uploads over the account's real profiles. Nothing records whether this data has ever synced with this account, so the code cannot tell a first contact from an ordinary conflict.

I want a small memory that persists across restarts. I'll add a `SyncMemory` member, backed by a file beside profiles.json and built from the store's file folder. It remembers the user record names of the accounts this data has synced with. `learnAccount` fetches the account's record name once, `rememberSync` stores it, and `hasSyncedWithAccount` exposes the result. `isFirstContact` is true when the data never synced with the account and shares no profile with the payload. In that case `takeAtFirstContact` takes the record and never uploads over it. The local profiles are written out as exchange files, and `applyRemotePayload` gains a `keptFiles` argument so the notice can name them and say how to import them back. The other option was to merge the two sets of profiles. I'm not doing that, because the profile model has no merge semantics, and the existing import commands already give the user a path back.

Future-dated records are the second problem. A record dated past this machine's clock beats every local edit until real time catches up. `countedRemoteDate` treats such a date as "now" at the moment it is first seen and keeps that value in the memory, so every later comparison uses the same counted time and newer edits win. The memory only needs a few entries. `localDate` similarly clamps the store's date to no later than `now()`, and `now()` comes from the store's clock so that tests can drive it.

Third, a failed upload leaves things stranded. `fetchProfilesRecord` currently returns only an optional record, so a failed fetch looks the same as "no record". I'll make it return a `Fetched` that also carries a failed flag, so that an unreachable account is never treated as a first contact. An `uploadOwed_` flag is set when an upload fails or cannot start, and cleared when something replaces the data. A later sync then uploads when an upload is owed and the local data is newer than the record; otherwise it still does nothing. The container's writable-again handler runs `syncNow` when an upload is owed or the initial sync hasn't finished.

Edge cases to watch. The memory file may be missing or unreadable, and that must count as an empty memory. Reading it that way means a reinstall with existing data looks like a first contact, which is acceptable only because `isFirstContact` also requires that no profile is shared with the payload. If the account name is still unknown, I probably shouldn't take the first-contact path at all. Kept file names have to avoid collisions. The notice should mention the PACS import only when a PACS file was kept.

Tests will use two machines on one fake cloud, and the fixture needs an `open` helper to reopen a machine from its folder the way a restart does. I want to pin down several things. A machine edited before its first sync must take the cloud's profiles, upload nothing, and leave files matching the kept-file pattern that the notice names. After a restart, the remembered account must stop any later sync from being treated as a first contact. A future-dated record must lose to an edit made after it was first seen. A failed upload must go up on "Sync Now" or on writable-again.